A damaged preferences file can hold any number as the last or next update-check date. When that happens, the panel and the scheduler treat the garbage as a real date. A stored value outside the range of real dates should read as "none": the last check should read as never, and the next check should fall due a week from now.

Today GetUpdateCheckNext returns whatever GetNumberValue yields. Its default of GetDateTime() + kSevenDays applies only when the key is missing. GetUpdateCheckLast likewise returns the raw value or 0. A stored value such as the SInt64 minimum or maximum therefore flows straight into scheduling and into FormatUpdateDate. FormatUpdateDate subtracts kSecondsFrom1904To1970 and builds a QDateTime from the result, which can overflow or produce nonsense.

I want one definition of a valid stored date in the header: seconds since 1904, from 0 up to the end of 9999. Both getters and FormatUpdateDate can then use it. Clamping would invent a date, so an invalid date should read as none instead. That means a week from now for next, 0 for last, and an empty string when formatting. The setters can keep writing what they are given.

A test should store both extremes, the minimum plus one, -1 and one past the upper bound. It should then check that the panel shows no last check and a next check a week on.